The controller link has no way to support longer jobs or a status display. A status bar cannot show when the controller last answered properly. A scan of the line wastes time waiting the full reply timeout at each silent address. A long compare cannot be stopped promptly on Cancel. When the port keeps refusing bytes, every request raises its own "Sio Error" message. I want all of these handled, and safely usable from other threads.

Today the link keeps nothing about its history. ReceiveFrame classifies a reply and returns the kind. ReceiveFrame always takes the first-byte wait from settings_.RxWait, clamped at zero, and SendFrame only checks portOpen_ before sending. SendFrame reports a write failure through ReportSioError, and afterwards the caller cannot tell that the write failed. To cover the four needs I am adding four small atomic members to the link, each with an accessor. The class already uses std::atomic for portOpen_, and the UI thread may read these while a worker runs requests. The last good reply is stored as milliseconds since the epoch from system_clock, with 0 meaning none yet, and it is set only when ClassifyReply returns 1. The reply-wait override uses -1 to mean "use the settings", so any value of 0 or more replaces RxWait.

For cancel I store a pointer to the caller's flag rather than owning a flag. That way a compare loop and its dialog can share one bool. SendFrame then fails before it touches the line, so a run of requests ends within one exchange. sendFailed_ is set on every write, so a later success clears it. Tests should check these points: the timestamp changes only on an OK reply; ticks of -1 restore RxWait; a set cancel flag makes SendFrame return 0 without writing; LastSendFailed follows the most recent write.